Scripts can read and set a text field's text, htmlText and html, but nothing else about the field. Setting border, background, their colours, autoSize, scroll or hscroll does nothing. Reading textWidth, textHeight, maxscroll or maxhscroll gives nothing useful. A field keeps the exact look and size its definition gave it. Movies that build or restyle fields at runtime therefore draw wrongly: fields that should grow to fit their text, scroll, or gain a coloured box do not. These properties should behave as in the reference player, and text formats should be able to change the face, bold and italic.

Today `EditTextInstance` holds its definition as a `shared_ptr<const EditTextDef>`. The constructor draws a frame only when `def_->border` is set, and then always as a white fill with a black hairline outline. Layout reads bounds, wordWrap, margins and font straight from that shared, immutable definition. Nothing can change per instance, and layout keeps no record of how wide or tall the text turned out, or where each line ends. Scroll and size queries therefore have nothing to answer from.

I will give each instance its own copy of the definition. Scripts can then edit bounds, wordWrap, password and the rest through `settings()` and call `refresh()`. I could keep the shared definition and add a parallel set of overrides, but bounds alone are touched by autoSize, layout, clipping and hit testing. A private copy keeps all of those reading one value. Two things have no place in the definition, so I keep them apart. `Look` holds border and background as separate flags with their own colours, and its defaults reproduce the old black-on-white box. `FormatExtras` holds the face, bold, italic and similar settings that feed the base style in `setContent`. The frame moves into `buildFrame`. It skips the frame when neither flag is on, uses a transparent fill when only the border is on, and passes no outline when only the background is on.

Layout now records `textWidth_` as the widest line's ink plus indent, `textHeight_` from the first line's top to the last line's descent, and `lineBottoms_` per line with leading. From those, `visibleLinesFrom` counts the lines that fit in the bounds' height minus the gutters, with half a twip of slack. `maxScroll` is the first line from which the rest fits. `maxHScroll` is the overflow past the inner width, in pixels. In `setContent` I clamp `scroll_` and `hscroll_`, then shift every placed glyph up by the bottom of the line before the first shown one and left by the hscroll pixels. Clipping runs after that shift, so shifted glyphs are clipped against the field. For autoSize I lay out once, call `fitToText` to move the bounds (width only without wordWrap, keeping the left, centre or right edge), clear the glyphs, lay out again at the new size, and rebuild the frame.

There are several edge cases. With empty text `lineBottoms_` stays empty, `visibleLinesFrom` returns 1 and `maxScroll` returns 1, so the clamp leaves scroll at 1 and the shift branch never indexes the vector. `lineCount_` is 0 when there are no runs. `refresh` must copy `source_` before calling `setContent`, because `setContent` assigns `source_ = content` while `content` would alias it. For a field with no font, `faceName` reports the default serif, while plain layout still uses `_sans`.

Around this class, the header needs the new members and `AutoSize`. The TextField builtins must expose the full property list on the prototype, with read-only entries for textWidth, textHeight, bottomScroll, length, maxscroll and maxhscroll. A TextFormat builtin is installed next to it. Other callers of `def()` still compile, since it returns a reference as before.

Tests should pin down several behaviours. Toggling border and background should add and remove the frame. Colours should change its fill and stroke. autoSize left, center and right should move the correct edge, and should change the width only when wordWrap is off. textWidth and textHeight should match the laid-out text. maxscroll on overflowing text, and setting scroll, should move glyphs by exactly one line's height. A password field should still mask after refresh, and an empty field should report scroll and maxscroll of 1.